When the measurement database cannot be read, a monitor tile should say so ("---") rather than keep showing what it read before. An open error from an earlier read is no longer current and must not linger. While the database is reachable, a tile should show what the database says now: the newest value, or the open error on the channel. Separately, a client whose server stays away fills its log with the same "could not be read for the chart" line at every refresh. That should appear once when the outage starts and once when reading works again.

The tile for the selected channel is filled on each refresh from the channel's newest logged value and any open entry in ERRORS_LOG. When the database goes away, the Stations test already expects the tile to fall back to the formatted "---". What nothing pins down is the case where the previous read found an open error. The channel's remembered error state, probably LastErrorCode, may survive a failed read and keep painting "Sensor break" or "Above range" as if it were current. I still need to check how the refresh path clears that state when the read fails. The rule I want is simple: a failed read shows "---", and nothing carried over from before counts.

The test should cover the whole matrix of what the database can say and then take it away each time. The cases are: an open 32764 (above range) with a stored value, which shows the value "12.3"; an open 32753, which shows "Sensor break"; an open 32764 with no value in the window, which shows "Above range"; and no error at all, which shows "12.3". Each case starts by reopening the database and deleting the channel's LOG and ERRORS_LOG rows. It then inserts the row and the error needed, calls RefreshSelectedNode and checks the MarkerValue text. Next it closes TheDatabase, refreshes again and expects "---". I select node 3 and set MonitorDigit to 1 through the settings file, so the tile for the first channel of Serial is on screen. The check also guards against a missing tile by reporting "(no tile)" instead of crashing, and it asserts that no message box appears.

The chart has the same kind of problem. TMainChart::loaded writes a log line on every failed read, and each refresh triggers a new read. A server that stays away for minutes therefore floods the log. I would rather not suppress repeats by time or by message text. A per-series counter, failedReads_ on TChartSeries, logs only the first failure. When a read succeeds again with the counter above zero, it writes one "are read for the chart again" line with the count and resets the counter. Keeping the counter on the series means each line reports its own outage and recovery.

In the Stations test, the tile wait should print the tile text, LastErrorCode and the client log if it fails, so a hang there can be diagnosed. After the server returns, the test should wait for the "read again" line and expect exactly one "could not be read for the chart" line in the client log.